The own-address tests include one that queries the real machine's network setup and measures how long the answer takes. Its result depends on the host's resolver and interfaces, so on slow or unusual machines the suite can fail for no code reason. The own-address tests should depend only on the inputs they are given.

Today the test SystemAnswerIsADottedAddressOrNothingAndComesPromptly calls ownIPv4Address(500) against the live system. It times the call with steady_clock and expects it to finish in under three seconds. When the answer is non-empty, it parses it with QHostAddress and expects the IPv4 protocol. Neither check is about our logic: the duration comes from host-name resolution, and the address comes from the machine's configuration.

I could raise the time bound or add a way to stub the lookup. But the selection logic is already covered through chooseOwnAddress with explicit inputs. Those cases cover a host-name address that is not loopback winning, the loopback answer standing when nothing better exists, and empty inputs giving an empty result. So I am dropping the system test instead of adding a seam only for it. Once it is gone, the QHostAddress and chrono includes have no users and should go too. Whether ownIPv4Address keeps any direct coverage elsewhere still needs a look. The remaining tests should keep pinning the chooseOwnAddress cases exactly as they are.